The test sources don't match the project's formatting conventions. Some files put a test's own header in the general include block instead of first. Lines run past the column limit. Trailing comments are aligned inconsistently. Short function bodies are crammed onto one line. Running the formatter over them produces noisy churn in unrelated changes. I want these files brought into line with the house style so that future changes only show real edits.

This is a formatting pass with no change in behaviour. In the text test file, "platform/text.h" sits after the standard headers. The style wants the header under test first, then a blank line, then gtest and the standard library. The same applies to "status/status_composer.h" in the composer test. The to_lower_ascii expectation is too long for one line, so it wraps after the first argument. The trailing comments in the ReplaceAll case table are aligned to a wider column than the current rows need, so they tighten up. In the fakes file, one-line function bodies such as same_class and end_process get expanded. Signatures that fit on one line, like FakeSettingsStore::path and FakeFormRuntime::message_box, get joined back together. That joining suggests the column limit is probably wider than the old wrapping assumed.

I am deliberately not touching any literal, case, or expected value. The tests' meaning has to stay identical, and the string escapes in particular must survive byte for byte. The safest approach is to let the project's formatter config drive every change rather than editing by hand. I should also check whether other test files need the same include reordering. The existing tests are the check here: they should pass unchanged, with no new test needed.